Walking a folder tree today means listing every subfolder by its full path. The kernel then re-walks the whole path each time, and a subfolder swapped for a link can be followed out of the tree. Listings should be taken relative to an already-open parent and should never follow links. Hosts that cannot hold folders open should still behave the same way.

The interface is gaining a way to open a folder and to list a named subfolder relative to it. The posix host will do that with descriptors. The base Host needs a default built only on what it already has: FolderExists, FileExists and ListFolder. The default OpenFolder just remembers the path when FolderExists says yes, and returns nullptr otherwise. The default ListSubfolder joins parent.path() and the name, adding a slash unless the parent is empty or already ends in one. It then refuses three cases. First, anything that is not one plain name: empty, ".", "..", or containing a slash or backslash, since a backslash would turn into a separator. Second, anything FileExists answers true for, because that covers links and a link must never be followed. Third, anything ListFolder cannot read.

On every failure I clear *out and reset *opened, so a caller never sees stale entries or a stale handle. On success I hand back a new handle for the joined path. The test should run both hosts through the same cases. Those are a link to a folder, a file, a missing name, the dot names, an empty name and "Sub/Deep". It should also list a child of an opened child and check that stale input is cleared.